The progress callback parameter of TQVConverter's ConvertFile and ConvertMemory is called Progress. The private Convert routine they forward to calls the same callback Handler. The names should agree so the API reads consistently and readers don't wonder whether the two are different things. Behaviour must not change.

Right now ConvertFile and ConvertMemory take a const TConvertProgressEvent& named Progress, and each passes it straight to Convert. Convert's own parameter of that type is named Handler. So one object carries two names along one call path, and the header comment says "Progress, when assigned…". I'll rename the parameter to Handler in both declarations, both definitions and that header comment. I'm keeping Handler rather than renaming Convert's parameter to Progress because Convert is the shared core, and it probably uses Handler in more places inside its body. Renaming there would touch more code for the same gain.

This is only a rename, so there is no logic to test. The existing tests just have to keep compiling and passing, and no caller should be affected, since C++ callers cannot name parameters. While editing the ConvertMemory definition I'll rewrap its signature to match the header's layout. Related cleanups are moving in the same direction, such as a local renamed to ErrorText and the test namespace becoming archivetest, but those are separate.